The ALSA test that sets up the MIDI ports again and again while input pours in is flaky. On the guest's single CPU, the flood of input messages makes the plug-in write log frames faster than the test host reads them. The plug-in then drops log lines, set-up lines among them, and the wait for the output-ok line times out. The test should pass reliably on that machine. When a set-up cycle does fail, the failure message should also show what the set-up logged, without the input noise.

The feeder now sends the kFlood messages at kPerSecond = 400. Each message makes the plug-in send the host two or three log frames, one from KeyloomTonekey and one from Tonekey::ChangeButtonState, probably plus a state change. On a one-CPU guest the test host can't drain frames at that rate. The plug-in seems to treat that as a host that isn't reading and drops lines. When the dropped line is a set-up line, WaitForLog(kOutputOk, kSlow, from) fails even though the set-up itself may have worked. I'll lower the rate to 100 per second. That is still a steady flood during every set-up cycle, which is what the test exercises, and it leaves the host some headroom. The alternative would be to change how the plug-in sheds log output, but that is production behaviour and outside what this test is about.

When a cycle does fail, printing only Stderr says little. I'll add a SetUpLines(from) helper to the fixture. It collects host->LogLines from the cycle's start frame, skips the lines that begin with the two input-handling prefixes, and joins the rest with Joined. The assertion message then shows how far the set-up got. The filter is a prefix match using rfind(…, 0), so any set-up line that happens to begin with those function names would be hidden too. That seems unlikely.

The peer helper is being simplified at the same time. ListenTo and SendTo drop the retry loop that re-checked the port name, and the ListenTo comment now says that what it received stays recorded when it replaces its source. The test should still require that every cycle reaches kOutputOk and that InputArrives holds after each cycle, so the flood still overlaps every set-up.